Typing % or _ in the word bank search or in the dictionary lookup finds only words that contain that exact character. Users expect these two characters to work as wildcards, so they can search for a pattern instead of spelling out a whole word: % for any run of characters, _ for exactly one. This should hold in every section of the dictionary result (bank words, note words and past forms) as well as in the plain bank search. Other typed text, including a backslash or text that looks like SQL, should still be matched as ordinary characters.

Right now both BasicWordSearch and DictionaryLookup pass the user's text through LikeLiteral before binding it. LikeLiteral puts a backslash in front of every %, _ and \, and each query adds escape '\\' to its like clause. That makes typed wildcards literal, and the tests pin that down: "%" finds only "50%off", "_" finds only "a_b", and the dictionary lookup for "a%" returns just the "a%p" bank entry. The escaping is exactly what blocks the behaviour users want.

The simplest fix is to stop escaping. I will delete LikeLiteral, drop the escape clause from all four like queries, and bind the trimmed text (or the raw text for the dictionary) wrapped in the same % affixes as before. The bank search stays a contains match, the bank and note-word sections stay prefix matches, and past forms stay a contains match. I am not adding a switch between literal and wildcard mode. Nothing in the code suggests a user needs one, and keeping a half-used escape helper would only cause confusion. With no escape character declared, a backslash is an ordinary character, so "\\" should still find "back\\slash". The text is still bound as a parameter, so input that looks like SQL is only something to match against.

Edge cases to pin down: a bare "%" or "_" in the bank search has to return every word, because both reduce to "anything containing at least zero or one character". "a_b" now also matches "axb". Patterns in the middle of a word, such as "p%e" and "0%f", should hit only "apple" and "50%off". An empty query and "zz" keep their current results. The case-insensitive matching that lets "APP" find "Apply" probably comes from the database's like, and it carries over to wildcard patterns, so "a%p" should also return "Apply".

In the tests, I will rename the bank test to describe the new rule and rewrite its cases. For DictionaryLookup I will check that "a%p" returns Apply, a%p and apple in the bank section and both apple entries in the note words. I will also check that "%" returns the whole bank (4 entries), that "_ap" finds "cap" among the note words, and that "w_a" finds "wrap" among the past forms. That way every section is covered. Any other callers of LikeLiteral still need a look before it goes.